The wall clock of our Windows emulation cannot be pinned in tests. Anything that depends on today's date, such as default data file names or the date and time in a new file's header, can only be checked against whatever the machine's clock says. That leaves conversions like months counted from 1, Sunday as day 0 and the local zone's summer time untested. I want tests to be able to fix a date and time zone. The clock tests should prove that GetLocalTime and GetSystemTime report such a fixed instant correctly, including at month and year boundaries.

Today the clock tests cover only ticks and the performance counter, for example GetTickCount wrapping at 32 bits. Nothing checks the SYSTEMTIME fields that GetLocalTime and GetSystemTime fill in. Tests elsewhere, such as the default-name ones, build their expected values from the live date, so the test agrees with itself even if the conversion is wrong. The platform is gaining PlatSetWallClock, which sets milliseconds since 1970 UTC. The wall clock then runs on with the active clock, frozen under the manual one. A small support helper, FixedWallClock, takes that instant plus a POSIX TZ string. I want the clock tests to use that helper rather than setting TZ by hand, so every test pins dates the same way. It probably also restores the real clock when it goes out of scope.

I use a table of cases, each read in the zone "CET-1CEST,M3.5.0,M10.5.0/3". A July instant checks summer time at +2 hours and a Thursday (4), with a millisecond value of 250. The instant 2026-01-31 23:59:59 UTC becomes local 1 February at 00:59:59 under winter time at +1, which crosses a month and lands on a Sunday (0). New Year's midnight in UTC checks month 1 and day 1 at 01:00. The instant 2026-12-31 23:59:59.999 UTC becomes 2027-01-01 in local time, on a Friday, with 999 milliseconds, which checks that the year rolls over. For each case I also check GetSystemTime's hour, to show that system time stays in UTC while local time shifts.

Each case first calls PlatUseManualClock, so the date cannot tick forward between the two reads. SCOPED_TRACE on the UTC value shows which case failed. The same helper then lets the data file naming and header tests expect literal strings like "260709_005" instead of values computed from the live date.